The main form has no working relief gauge page, stain or slider handlers, mottle period entry, or automatic measurement. Zeroing the gauge is only a stub, and the mottle image is a plain label that cannot show a drawn picture. These measure controls need to exist, be wired up and work.

Today BuildForm builds the menus and the plate setup and then installs the event filters. Nothing creates or connects the relief gauge buttons, the thickness list, the stain and slider handlers, the Accept button, the mottle period entry or the automatic measurement action. ZeroMessuhrbtnClick is declared only as a placeholder. MottleImg is made with Label(), so it is a QLabel, while the mottle and period code probably needs a TImage to draw on and to mark the period circle. The old TFrmStatistics form holds empty PCPage and ReliefMessPage widgets that probably only existed for the stub, so it can probably go. That still needs a check for other users.

I will add one BuildMeasureControls call right after BuildPlateSetup. At that point the panels it attaches to already exist, and the event filters are installed after it. Putting the calls in BuildForm instead would bloat that function further. MottleImg becomes a TImage. I drop its QLabel member and declare the new one in the header, and any code that treats it as a QLabel still needs a look. The tests should pin down a few behaviours. The automatic measurement should switch to the Transmission page, start Timer1 and write exactly one log line per completed capture. A gauge reading should be dropped when a press or a unit change happens before its reply arrives.